The training benchmark has no way to show whether the second thread actually helps. For large shapes the default pass options pick two threads, but on a two-core machine whose cores are busy with other work, the helper thread may not find a core of its own. Then two threads can run slower than one. I want a word, `threads`, that can be added to the command line (for example `train_bench C threads`). For each shape measured, it should report one thread against two on that shape's path, so the threshold for two threads can be checked on a real machine. The benchmark must also keep working once the training entry point that assumes default options is gone.

Today `Measure` takes a `PassKernel`, which it uses only for `ExpCeiling`. Its timing lambda for our side calls `RunTrainingPasses(*task, iterations, nullptr)`. That entry point picks `DefaultPassOptions` internally, so the benchmark can only time whatever thread count the defaults choose. Before each run the lambda resets `errorCount`, `errorMax` and `errorMin`, and it turns a pass count into `max(1, passes - 2)` iterations, because a run of N iterations makes N + 2 passes. That convenience wrapper is going away, so the benchmark has to state its options anyway, and this is the natural place to open the thread count to a comparison.

I'll pull our side of a run into a free function, `RunOurs`, that takes a `PassOptions` and calls `RunTrainingPassesWith` with it. `Measure` then takes the options itself and derives the kernel for the ceiling through a small `KernelOf`, so the main table times exactly what it did before: the default options. I could keep `RunTrainingPasses` just for the benchmark, but the benchmark deliberately measures the pass loop and its kernels, so it should say which path and thread count it runs. I'll note at the include of `network/passes.h` that it reaches behind the public header on purpose.

For the comparison itself, `CompareThreads` builds one bench task and fixes the path, with `{path, 1}` against `{path, 2}`. It calibrates the pass count on one thread and keeps it at least 3, so a run has at least one iteration. It then alternates a one-thread run and a two-thread run in each repetition and takes the ratio of each pair. On a shared machine the pace drifts, and pairing runs that sit side by side cancels most of that drift, where separate medians would not. I'll report the medians of both rates, the median ratio and its range. Each run goes on from the weights the previous one left, as our runs in `Measure` already do. The work per pass does not depend on the weights, so the rates stay comparable. The path comes from `DefaultPassOptions` on a fresh bench task. For small shapes the defaults pick one thread, but forcing two still makes a valid measurement. If no helper thread can be had, the two-thread run falls back to the lead alone, and the ratio will then sit near one.

Argument parsing needs care. Today a shape is wanted when there are no arguments or when an argument's first letter matches the shape's name. The word `threads` must not count as a shape letter, and `threads` on its own must still mean all shapes. So I'll first scan for whether `threads` appears and whether any other argument does, with `strcmp` (hence `<cstring>`). I'll measure every shape when no other argument is given, and skip `threads` when matching letters. I'll also collect the measured shapes, so the comparison table runs over the same set after the main table, and flush after each line, since these runs are long.

Nothing in the main table's columns changes. The usage comment gains a sentence about `threads`. The comment on `kTwoThreadWeights` elsewhere refers to this command, so the two should agree on its spelling.

Checks to pin down: with no arguments there is no comparison table. `threads` alone measures every shape and then compares them all. `B threads` measures only B and compares only B. A letter alone behaves as before. The main table's rates should match the old behaviour, since the options are still the defaults.